Typing "/version" still behaves as if the keyword did not exist: it goes to the server as raw text, and at startup a script file named "Version" in the cmd folder takes over. The program should answer "/version" itself, showing its own "Parlone Version …" line, and a keyword should win over a same-named script. The kernel tests also need to stop carrying their own copy of the fake-server setup and wire-marker logic, because a second test suite about exiting needs exactly the same plumbing. Both suites should share it.

Today the kernel tests connect to an IrcScriptedPeer by hand in init(). They turn off flood control, open the connection, wait on SocketConnected, then wait for the peer to see the client. sentBy() is a private helper that counts peer lines, runs the action, sends a "MARK n" line, polls until the marker comes back, and returns whatever came before it. The exit tests need the same marker trick and the same connection setup. Copying all of that into another file is the wrong direction. So I'm moving the marker logic onto IrcScriptedPeer::sentBy(client, action) and wrapping the connection in a PeerWire built from the Yarv. The test class then keeps only a thin sentBy that forwards to m_wire, plus a connected() check in init(). m_markers and the QDeadlineTimer include go away here.

The real behaviour change is "/version". The dispatch table uses "/version" as its example of a keyword that isn't built yet, so it expects "version" to go out raw. Once the program answers the command itself, that row is wrong. It needs another keyword that is still missing. "/winarrange 1" works, and it also checks that arguments pass through unchanged ("winarrange 1"). The startup test, mainRunsVersionThroughTheInterpreter, currently shows that a cmd/Version script runs when Main() issues the version command. Under the new rule a keyword beats a script of the same name. So I'm renaming the test and reversing its assertion: the console must contain "Parlone Version " and must not contain "from the version script". I'm leaving the script file in place on purpose, so the precedence is actually tested.

Some knock-on effects. Commands like "/info" may now open a modal window as the kernel grows. A test that blocks on a dialog would hang, so init() creates a ScriptedAnswerer before anything else, and cleanup() resets it last. commandActsOnItsOwnWindow used a frm_chan only as "a window with a channel tag that shows no lines". frm_chan probably does more now, so a bare Form of Kind::MdiChild tagged "#plain" states that intent directly and drops the frm_chan include.

In connectAndDisconnect I no longer assume the peer has received nothing. The test used to compare received() to an empty QByteArray. Once the connection is set up through a shared helper, I shouldn't rely on the buffer being empty at that point. Probably nothing is there, but the check I actually care about is "nothing went out during /DISCONNECT". So I take a snapshot before ParseLine and compare against it. rawLineGoesOutOnceWithCrLf already works with a "before" snapshot. It just reaches the peer through m_wire->peer(), and it still expects the raw line to be followed directly by "MARK ". That means the marker format in the shared sentBy must stay "MARK " plus a number.

Teardown order matters. cleanup() still destroys the Program before the wire. The Yarv lives inside the Program's frame, so the peer outlives the client, as it does today. Where a helper depends on the Program's Yarv, its own destructor must not touch the client after the Program is gone. That is worth checking in PeerWire. The answerer is created first and released last, so it covers any dialog the Program raises while shutting down.

For the tests themselves, dispatch should pin that an unbuilt keyword goes out verbatim with its argument. The Main test should pin that the version keyword produces the version text and that a cmd script with the same name is ignored. The existing raw-line, startup-script and window-targeting cases should pass unchanged through the shared sentBy. The "(the marker never arrived)" sentinel needs to survive the move, so a lost marker still shows up as a readable mismatch rather than a timeout with no message.